Loading a picture from a device or a pipe reads without end. A file such as /dev/zero, even behind a symlink named like a .bmp, is read until memory runs out, which can take the whole machine down. Reading should stop once the input exceeds the largest possible picture. The load should fail with "Picture file is too large (more than 128 MB)", and the current picture should stay unchanged.

Today TBitmap::LoadFromStream calls stream.readAll(), and that call has no upper bound. For a regular file this is fine, but /dev/zero or a FIFO never reaches its end. Checking the file size up front would not help, because devices and pipes report no useful size. So I will read in fixed-size pieces and throw as soon as the running total would pass TGraphic::LargestFile (128 MB). That limit matches the largest bitmap Qt's readers decode. For non-sequential streams I can still reserve the remaining size, clamped to that limit. The error goes through EInvalidGraphic, so it is reported like any other bad picture. The GIF reader and epatool probably have the same unbounded reads and need the same treatment, including GIF data whose stored length claims more than the limit.

In the PictureMemory tests I will symlink /dev/zero as zero.bmp and load it into a TPicture that already holds a 3×3 bitmap. The test expects the exact message and a width of 3 afterwards. Where a memory limit is available, I will cap it at 768 MB, so a regression fails the test instead of exhausting the machine.